When a project file is loaded, the nesting-depth check and the block reader disagree about which elements are blocks and which lists are actually read. The check should follow exactly the path the reader takes, so files are refused for real nesting only.

Today `LoadFromXML` works out a child's kind inline. It strips every "-block" from the element name, with a no-copy fast path when the only occurrence is the trailing one. It then calls `BlockKindFromXmlName` and throws "Invalid block type name." for non-elements, unknown names or `pokStartStop`. `XmlBlockListNesting` is being rewritten to walk only from lists into blocks and from container blocks into their child lists, so it also has to turn an element name into a kind. Copying the stripping loop there would invite drift, with the reader and the check each deciding kinds their own way.

So I move the name-to-kind mapping into one helper that takes the raw element name, and call it from both places. The stripping rules stay as they are, including names with "-block" in the middle or more than once, and the loader's rejection conditions and message do not change. Tests should check that those odd names map as before, that `pokStartStop` is still refused as a child, and that a block-list tucked inside a non-container block does not count toward depth.